When a coefficient box or the chart's range box holds something that isn't a number, leaving the box quietly rewrites it: a coefficient becomes 0 and the range becomes 10. The user never learns that their input was discarded. What they typed should stay in the box and be clearly marked as not understood, with an explanation. The range should also only accept percentages from 1 to 99, since a range beyond 99 % would reach totals of no dogs or fewer.

Right now `leave_box` overwrites the box text with "0" when `typed_number_ok` fails, and keeps the previously entered beta. `leave_range` replaces anything that isn't a positive percentage with "10". Both throw away what the user typed without a word. This is worst in a comma locale, where someone who types "0.5" sees it silently turn into 0. I'll keep the text as typed and record a per-box problem string instead: one for each of the six boxes and one for the range. The form can then show a red outline and use the problem string as the tooltip. `set_box` and `set_range` clear their problem as soon as the user types again, so the mark doesn't linger.

The box message says whether the box is empty or gives the text, shown with `printable`. It also gives an example in the locale's decimal style, such as "0,25". The range check tightens to 1–99 inclusive. The click request's range check has to match that bound, so an estimate refuses the same texts.

Tests should cover several things:
- A bad box text stays in the box, gets a problem message, and leaves `beta_entered` unchanged.
- Retyping clears the problem.
- "-5", "0", "100" and "x" in the range box stay as typed and are flagged.
- "99" is accepted.